The listing parser has two independent ways of recognising the "." and ".." lines. One lives privately in the summary-checking code and uses hard-coded column offsets. The other is inlined in the damaged-line check. They can drift apart and disagree about the same line. I want one shared, consistent rule for spotting these lines that both places use.

Right now `IsDamagedEntryLine` works out the dots case inline. It trims the name field at `kNameAt`/`kNameWidth`, then treats the line as dots when `IsDirectoryLine` holds and the name is "." or "..". When that is true it skips the name and extension well-formedness checks. Separately, the summary code in another file has its own private `IsDotsLine`. That version checks `kDirLineMinLength`, then looks for "<DIR>" at the literal offset 13, then takes the name from the literal range 0–8. So the same question is answered twice with different tests, and the magic numbers bypass the named column constants. I'll move a single dots predicate next to the other listing helpers, declare it in the header, and delete the private copy.

The shared version should build on `HasListingColumnShape` and `IsDirectoryLine`, and read the name through `kNameAt`/`kNameWidth`, instead of literal offsets. Defining it in terms of the existing shape check keeps it in line with how the rest of the parser decides a line is an entry. `IsDamagedEntryLine` then calls it on the body in place of its inline logic.

The shared predicate requires the column shape on top of what the inline check asked for. I need to confirm that genuine dots lines pass `HasListingColumnShape`. If they don't, they would start being flagged as damaged. The summary code's counting of directory lines should probably behave as before, but that needs a look too.

Tests should cover:
- "." and ".." directory lines, which must count as dots and not as damaged;
- a file line whose name is "." but lacks "<DIR>";
- a short line;
- an ordinary directory line.

In each case the summary matching should still count dots lines the way it did before.